Tests can't yet reopen a stored team whose league table names it differently from the game list. On SIS-Handball, the import then asks the user which table row is the team's. The test fixture's reopen helper has no way to answer that question, so these seasons go untested.

The fixture's openStoredTeam loads the team from TeamStore, builds a TeamPageImport over a PageReader and calls GetHeaders the way the team window does. Nothing in it answers the club chooser. When the simulated league writes a second team as "II" instead of "2", or writes a combined club under only its shared town, SIS-Handball's import asks which row is the team's, and the fixture can't reply as a user would. I'm adding an optional TeamPageImport::ClubChooser parameter with an empty default, so every existing caller compiles and behaves as before. It gets passed to setClubChooser only when it is set. An overload or a fixture-wide member would work too, but a defaulted argument keeps each test's answer local to its own call.

The new data-driven test covers every team of the SIS and nuLiga leagues, opened online and offline. For each team it should check the key, the standing, and that every game is stored from the team's own side. The per-person goals should add up to the team's total, and the chooser should pick the team's own row.